Several source files no longer match the project's formatter settings: some lines run past the column limit and some are joined or indented differently than the formatter would produce. The batch entry point should match too, so formatter checks pass cleanly and later changes carry no formatting noise.

In RunBatch, the Extracting flag is split across two lines even though the whole declaration fits within the column limit at this indentation. The continuation line holding the lambda's Path parameter is also indented two columns further than the formatter aligns it, which should be just after the opening parenthesis of the parameter list. Neither affects behaviour. The comparison of List.SourceFormat against sfImageList and sfItemComparator stays exactly as it is. The lambda still captures Dispatch from Batch.ProcessSource, increments Index, and calls View.BeginSource before dispatching.

I rely on the formatter's own output rather than wrapping by hand, so the result agrees with the rest of the codebase. The sibling files need the opposite fix: the same Extracting expression in TBatchRun::Execute sits deeper and overflows, as do the RefuseLineBreaks loop, the SaveCompletedBlocks message and the RowSizes declaration in ExtractImageList, so those get wrapped. No test should change. The check is that running the formatter over these files leaves them untouched and that the existing batch tests still pass.